While a long note is still loading in parts, edits go through against only the part shown so far. A part arriving afterwards clears the undo history, lands after whatever was typed at the end of the visible text, and can move the caret. Editing during load should be safe: the note should be whole before any change is applied. Undo back to the loaded text should leave the note unmodified, and the caret should stay where the user put it.

Today appendPart turns undo off while it inserts a part, and its comment accepts that the history of edits made during loading is lost. The key filter only waits for the whole note on keys that reach the end of the document, such as MoveToEndOfDocument, SelectEndOfDocument and SelectAll. Every other key, edits included, works within the text already shown. So typing at the visible end lands before later parts, and undo loses its steps. Making every part an undo step of its own would be wrong, because loading is not an edit by the user. The better rule is that edits wait for the whole note. I'll add a static beforeEdit on the header that calls finishLoading on a NoteTextView and does nothing for any other QPlainTextEdit. That lets TextTools (cut, paste, delete, case changes) and FindBar replace and replaceAll call it without knowing which kind of view they have.

Inside the view, perform finishes loading for every command except Copy, and insertFromMimeData finishes as well. Undo and other editing keys join the waiting list. I also need an inputMethodEvent override so IME composition finishes the load before it edits. appendPart should restore the modified flag and the user's caret and selection, since inserting at the end can shift a caret sitting there. Tests should check a few things. Typing during load then undoing should restore the loaded text and leave the note unmodified. The caret at the visible end should not move when a part arrives. Replace all should cover text not yet shown.